UTF-8 text and Windows-1252 database bytes both travel as plain std::string or std::string_view. That makes it easy to pass database bytes where UTF-8 is expected, or the reverse, without the compiler noticing. The encoding of each text should be explicit at conversion points, so such mix-ups fail to compile.

Today cp1252ToUtf8 returns a std::string, and utf8ToCp1252, databaseText, CensusReader::convert and parseHelpText take a std::string_view for UTF-8. Any byte string fits those signatures, so a CP1252 record can be handed in as UTF-8 silently. In this file StderrSink::message, printText and databaseText sit on exactly that boundary. I want cp1252ToUtf8 to return a distinct UTF-8 type and the UTF-8 parameters to take a view type from a base UTF-8 header. I am not just renaming with a typedef, because an alias would still accept raw strings implicitly and would catch nothing.

Here the sinks call .str() before c_str() or before the in-place '\r' replacement, and databaseText takes the view type. Every caller then has to wrap its input explicitly, including criteriaOf, the CSV reader, the chart file naming and the Qt helpers. A test should pin that round-tripping arbitrary bytes through both conversions still returns them unchanged, including the five unassigned bytes.